The processor class does too much on its own. Decoding audio, the byte budget for decoded samples, the per-instrument sample pointers, their file paths and the registered audio formats all live inside it. The web bridge code reaches straight into those members. Checking an incoming native document means building a whole temporary processor. I want sample storage to be a self-contained piece with its own lock that both the processor and the web bridge use. A document can then be decoded in a lightweight staging session and handed over to the live one, with loading, clearing, reloading and the memory limit behaving as they do today.

Today `TembrelProcessor::loadSample` takes `sampleLock` and checks the instrument index. It opens the file through `openRegularFile`, asks `formatManager` for a reader and runs `decodeIntoStore`, then publishes the pointer into `instrumentSamples` with release ordering. After that it takes `projectLock` to record the path in `samplePaths` and set the "Muestra cargada" status. `clearInstrumentSample` and `sampleDisplayName` also read and write paths under `projectLock`. The web side, `addWebSample` and `withdrawWebSamples`, takes `projectLock` and then `sampleLock`. It calls `decodeIntoStore` directly, and on withdrawal it searches `sampleStore` backwards by hand and fixes up `sampleStoreBytes` itself. Sample bookkeeping is spread over two locks and two files, and nothing outside the processor can own a store.

I'm pulling all of that into a store object that owns the format manager, with `registerBasicFormats` plus the mpg123 format. It also owns the decoded samples, the byte count and limit, the instrument atomics (cleared to null at construction) and the paths. One mutex covers it, passed in by reference so a session's lock set stays in one place. Paths move under that sample lock rather than the project lock, since they only ever describe what the store holds. The status message doesn't belong in the store, so the load no longer sets it. Whoever calls the load now has to set the status through the project edits, and I need to check each caller for that.

Public entry points lock; the worker `decodeLocked` doesn't, so `loadInstrumentSample` can open the reader and decode under a single hold. For the web bridge I expose `readerFor` and `decode` separately, and a `discard` that replaces the hand-written reverse search. The lock order stays project then sample. The bridge holds `locks.project` and then calls into the store, and state saving holds `locks.project` and then calls `paths()`. Nothing should ever take them the other way round.

The main point is staging. The native document loader will build a small session of its own and decode into that session's store. When the document checks out, the live store takes the decoded samples over with `adopt`. Adopt refuses if the combined bytes would pass the limit and otherwise splices everything across, moving the byte count and zeroing the other side. Splicing doesn't reallocate samples, so the `Sample*` values already held by bank entries and instrument atomics stay valid. That is why the container has to support splice. Adopting from itself simply returns true. Both guards are taken in this-then-other order. Staging probably only ever adopts into the live store, but I'll keep an eye on that. I rejected the alternatives: a full temporary processor is heavy, and making the bridge a friend would keep the tangle.

`reloadInstrumentSamples` copies the paths and then, for each instrument, nulls the pointer. It skips empty paths, resolves the rest against the current working directory and reloads them, collecting "name: error; " problems into one string for the caller to show. `clearInstrumentSamples` empties every path and pointer at once for new projects and restores.

Tests should pin down several things. Byte accounting across decode and discard should match the frame count times eight. `storeFull` should appear once the limit would be exceeded. Adopt should leave both stores untouched when it refuses, and on success it should move count and bytes. Out-of-range indices on load should yield the invalid-instrument error. On clear they should do nothing. `displayName` should clamp the index and fall back to "Síntesis interna" for an empty path, and otherwise return the part after the last slash.